Writing `auto& x = y` in a script does not make `x` a reference. The `&` is accepted and then ignored, so `x` becomes a silent copy, and later writes through either name never reach the other. Code ported from C++ that relies on reference semantics therefore misbehaves without any error. `auto& x = y` should make `x` another name for the same variable as `y`, as `var x := y` is meant to do.

Today `Parser::varDecl` consumes an optional `&` and throws it away, so `VarDecl::reference` stays false and the declaration binds a copy. Setting the flag in the parser is the easy part. The real work is that a reference needs something both names can share, whether the target is a local slot, a captured variable or a global. A raw `Value*` into a frame's slots could dangle once the frame or the slot vector goes away. Boxing the variable in a cell gives shared ownership instead. So `Expr` gets a `ref` virtual that returns the cell of the variable an expression names, and void when it names none. `LocalGet::ref` moves the slot into a cell the first time it is asked. `CaptureGet::ref` hands back the captured cell it already holds. `GlobalGet::ref` asks the engine for the global's cell. A matching `rebind` makes a name point at a given cell. For a global that was never declared it fails with the usual "never declared" message, and for a capture it falls back to the default of false.

`bind` must then keep an incoming cell as it is, not wrap it again, so the new name shares the old storage. One consequence needs a look: a slot that was not marked `captured` can now hold a cell at run time, so `LocalGet::eval` and `place` probably have to check the kind, not rely on the static flag. Tests should cover these cases. A write through `x` must show up in `y` and the other way round, for locals, captures and globals. A reference to an expression that is not a variable needs a clear error. Declaring a second reference to the same variable must share a single cell.